Three workbench windows, Form33, Form_xh and xzdm, cannot be opened by name yet, because the window registry has no entry for them. Any menu or code that asks for them by name gets nothing back. They should open the same way Form19, Form21 and frmAbout already do.

Right now registerWindows() adds a fixed set of factories to the registry, each a QStringLiteral key paired with a lambda that returns a new instance: Form19, frmAbout, Form21 and the others above them. The workbench forms Form33, Form_xh and xzdm are not in that set, so a lookup by any of those names probably fails. The fix is to include their headers from workbench/ and add three more registerWindow calls in the same style. A generic or self-registering scheme isn't worth it here, since the file is clearly meant to be one explicit central list. The class names xzdm and Form_xh are unusual, but I'll use each class name as its key so callers match it exactly.

Outside this file, the three classes need default constructors and have to be in the build. I still need to confirm that in the build configuration. A test should ask the registry for each of the three keys and check that it returns a non-null window of the expected type.